The image-loading benchmark's speed ratios against gdk-pixbuf are not trustworthy. Each loader is timed in its own run, one after another, so drift on a shared or throttling machine can move a ratio enough to flip it across its goal, and nothing reports how much the figure could be off. The BMP number also has nothing to compare against except gdk-pixbuf. I want ratios measured so that drift affects both sides equally, printed with their spread and run until that spread is small. I also want the BMP decoder compared with the cost of simply reading the file and copying its pixels once. The BMP goal tightens to 0.40.

Today the benchmark registers four Google Benchmark cases, layer and gdk-pixbuf for each of BMP and PNG, each with a 2-second minimum time. A `RatioReporter` subclass of the console reporter stores each function's adjusted real and CPU time in maps. After the run, `main` divides the layer's time by gdk-pixbuf's and prints both ratios against a goal of 0.5 for BMP and 1.0 for PNG. The two sides of each ratio are measured seconds apart as separate blocks. Frequency scaling, another process, or a warm or cold page cache can therefore push one block up and leave the other alone. The printed ratio is a single number with no sign of how stable it is.

I'll take the ratios from the shared alternating-rounds helper in `rotation.h` that the event-queue benchmark is moving to. Each contender is a closure doing one decode. The helper runs them in turn for at least 15 rounds, and stops once the spread of each compared pair is within ±5 % or 25 seconds have passed. Then `print_times` gives the median with its quartiles, and `print_ratio` gives the ratio, its spread and the goal. Because rounds interleave, drift lands on both sides alike. A custom reporter that still timed in blocks would not fix that. It would only report the noise more thoroughly. So `RatioReporter`, its maps and the `<map>` include go. The four registered benchmarks stay for the ordinary console table, but with a 0.5-second minimum, since they no longer carry the verdict.

For the closures I need single-decode functions outside the `benchmark::State` loop. `load_once_with_layer` calls `image_load`, touches `image_pixbuf` and frees the image. `load_once_with_gdk_pixbuf` creates the pixbuf, touches its pixels and unrefs it. Each aborts on failure, because a failed decode would otherwise look like a fast one.

The BMP floor matters because the decoder is being reworked to stream 24-bit rows through a small buffer and convert them while they are still in cache. I want to see how close it gets to the physical minimum. `read_and_copy` opens the file with `open`, uses `fstat` for the size, and reads it whole into a fresh `image_alloc_zeroed` buffer, looping on short reads. It asks `image_buffer_layout` for the pixel buffer size of a `SIZE`×`SIZE` 24-bit image, allocates that zeroed as well, and does one `memcpy` of the bytes past the 54-byte header, limited to the smaller of the two sizes. Both allocations are fresh and zeroed, like the decoder's, so page-fault and clearing costs are charged the same way. `DoNotOptimize` and `ClobberMemory` keep the copy from being dropped. This needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cstring>`. The floor is a third contender paired only with `image_load`, and it is printed as a ratio against a goal of 2.0.

`compare` takes a label, a path, a goal and whether to include the floor. It returns whether the median ratio met the goal. `main` calls it with 0.40 for BMP with the floor and 1.0 for PNG without. The exit status is still driven by the `same_pixels` check that follows, as before, so a fast but wrong decode still fails the run.

To check the result, I'll confirm the round count is printed. I'll also check that the loop stops within 25 seconds on a noisy machine, that the floor time stays below the decoder's, and that the pixel comparison still fails the run when decoding goes wrong.